The startup routine of the main application does two jobs at once. Alongside window, archive and script set-up, it builds the renderer resource tables inline: shared meshes, the screen-sized quad, and the vertex and pixel shaders. That loading cannot be reused, read or tested apart from the application object, and it quietly depends on the global game-screen size. I want the shared-resource loading to be a standalone step that can be called on its own with explicit screen dimensions. Startup must fill the tables exactly as it does today.

Right now CMainApp::Initialize gets the RenderSystem::CResourceManager instance and sets up its tables in place. It reserves one texture slot and five mesh slots. It then calls the private LoadSharedMeshes. After that it reserves five vertex-shader slots and loads PartRender, PartsRender, AtmosphericPolygon, StringRender and BBRender .vso into them in that order. Last, it reserves one pixel-shader slot and loads it. LoadSharedMeshes fills slots 0 and 1 from PartRender.mesh and PartsRender.mesh. It builds slot 2 as a position-only quad whose corners come from g_gameScreen.widthF and heightF, with indices 0,1,2,2,1,3. It tries StringRender.mesh and BBRender.mesh for slots 3 and 4, deleting the CUSMesh and leaving the slot empty if LoadFile fails.

Nothing in LoadSharedMeshes touches CMainApp state. It is a member only because it grew there, and the only outside input it uses is the global screen size. That is why I want to lift the whole block, with the table reservations, shaders and meshes together, into a free function, LoadSharedResources, in its own novel/app/SharedResources unit. The width and height become explicit parameters. Splitting off just the meshes would keep the mesh/shader reservation order tangled in Initialize. Keeping it a member would still tie it to the application object, so other code could not call it. Initialize then shrinks to one call, LoadSharedResources(g_gameScreen.widthF, g_gameScreen.heightF). The private LoadSharedMeshes declaration and its comment come out of the class header.

The behaviour has to carry over exactly. That means the same reservation counts and the same slot indices for every mesh and shader. The lock-failure paths must still skip the memcpy without aborting, and a missing optional mesh must still leave an empty slot. The quad must use the passed dimensions rather than re-reading the global. Initialize still needs CreateQuadMesh for the adjuster quad, so those includes stay. I'll check whether anything else in the file still uses std::memcpy or the mesh-manager headers before trimming includes. I also need to confirm the build picks up the new source file.

A test should load into fresh tables with a chosen width and height. It should check the five mesh slots, the five vertex-shader slots, the one pixel-shader slot and the one texture slot. It should confirm the quad's vertex buffer holds (0,0,0), (w,0,0), (0,h,0), (w,h,0), with indices 0,1,2,2,1,3. It should also check that slots 3 and 4 stay empty when their mesh files are absent, while the rest still load.